The main window cannot really be used from the keyboard. No button, check box or radio button has a mnemonic. The product pictures and the social picture react only to a mouse click, and screen readers have no name for them. The backgrounds are hard-coded light blue and white, so they clash with a dark palette. Several German texts have slips ("Hier starten die Ausführung", "detailierte", "Programmlaufes", missing commas). The tray menu has no way to start a run. The window should be fully keyboard-reachable, follow the palette, read correctly, and offer "Jetzt ausführen" in the tray menu.

Today BuildControls creates every control with a plain label. None of them carries an ampersand, so Alt gives nothing, and the only way through the window is Tab in creation order. ListButtons hard-codes "Alle", "Keine" and "Löschen". The two lists use the same helper, so I cannot give each list's buttons their own keys without passing the texts in. The helper therefore takes a three-element array. The folder list gets &Alle, &Keine, &Löschen, and the filter list gets All&e, Kei&n​e, Lö&schen. Otherwise the two rows would fight over A, K and L. I then check each remaining mnemonic against every other label in the window: P, D, h, J, c, V, r, f, m, g, z, t, i, o, B, U. None of them repeats.

The pictures are QLabels with a pointing cursor and an eventFilter on the form. That filter catches left-button releases and maps the watched object back to KlickAufsBild(i) or Imagenew1Click(). A QLabel cannot take focus and has no role for assistive tools, so patching the filter won't fix it. I am switching these to widgets::TPictureLink, which emits clicked. Each picture gets a connect with its index captured, and the same name goes into setAccessibleName as into the tooltip. The form's eventFilter override and its declaration then go away. Images and Imagenew1 change type in the header. I still need to check that TPictureLink handles focus and activation by key, because otherwise this change only moves the mouse path.

The colours are set in several places. The gradient runs from white to rgb(191,221,255). CountDownlabel and the check boxes have stylesheets of rgb(242,249,255), the radio buttons have rgb(223,241,255), and the link labels are forced to blue and black. On a dark palette that gives light boxes around text drawn in the palette's light colour. I am keeping the gradient as a member, Background, and moving all of these surfaces into one ApplySurfaces() that derives them from the palette's brightness. I am dropping the fixed link colours so TLinkLabel can follow the palette too. One thing carries over: the old radio-button stylesheet also set spacing: 2px. ApplySurfaces has to keep that spacing, or FitRow's measurement of lbl1, DirectDeleteRB and TrashcanRB comes out different. This probably matters again when the palette changes at runtime, so ApplySurfaces should run on a palette change as well, not only here.

For the tab order, I call BuildKeyboard() at the very end of BuildControls, once every widget exists. It orders the controls column by column and makes Delete in a list trigger its delete button. Calling it earlier would miss the promotions and the tray parts.

The text fixes are small. "Hier starten Sie die Ausführung des Programms", "detaillierte Logdatei", "Programmlaufs", and the commas before relative clauses and "ob". "Programm mit Windows starten" becomes "mit der Anmeldung starten", since autostart is tied to the login. That label is longer, so its rect widens to 240. The tray menu gets RunAction "Jetzt ausführen" between open and undo. It goes through RunHandler to StartButtonClick so it follows the same run lock. It should probably be disabled during a run the way UndoAction is handled, and that needs a look.

Tests should pin down these points. No two visible mnemonics in the window collide. Clicking or activating each picture calls the right handler with the right index. The pictures expose their accessible names. The tray's run action starts a run exactly as the button does. Under a dark palette no control keeps a hard-coded light background.